When a rig's lights sit at low slants, estimate_light (and classify_images) quietly give poor answers. The default light space only samples slants of about 26 to 60 degrees, so lights at 6 to 24 degrees, or even one stray light at 10, fall off the grid and nothing says so. Users should be warned when any of their lights fall outside the sampled slants. The warning should say how many and which range is sampled. Users should also be able to pass `--space auto` to get a space that covers their manifest's slants. The shipped layout must stay quiet.

Today estimate_light builds its light space straight from the parsed `--space` option. Its opening line reports only the number of light vectors. The default, 120,30,65,35,0.8,1.3,5, samples elevations 30 to 64 in 35 one-degree steps, which is slants 26 to 60. Nothing compares that against the slants in the manifest. A rig whose lights sit lower simply gets estimates snapped to the nearest sampled slant.

I don't want to change the default, because that would shift every result on the shipped data. Instead `--space auto` derives the elevation range from the manifest's extreme slants with a five-degree margin, clamped to 0 and 89, in one-degree steps. The tilts and magnitudes stay at their defaults. The space is resolved before keep_surface, so it spans the whole manifest. Separately, a warning counts the lights of the sets actually used that lie more than half a step outside the sampled slants. It names the count and the total, picks "lies" or "lie", prints the range and the full `--space` values, and points at `--space auto`. It is a warning rather than an error, since a narrower space may be deliberate. The header also gains the resolved space values, so a run under auto is self-describing. classify_images needs the same treatment.

For the test I write two manifests with two sets of twelve tilts each. In the first, slants run 6, 9, …, 39 in each set. Seven per set fall below 25.5, so the warning must read "14 of the 24 lights lie outside … 26 to 60 degrees (--space 120,30,65,35,0.8,1.3,5); --space auto". In the second, every light is at 45 except one at 10. That checks that a single light is enough and that the singular "lies" is used.

With auto on the first manifest, the slants 6 to 39 give elevations 46 to 89 in 43 steps. So the header must show "space 120,46,89,43,0.8,1.3,5, 25800 light vectors", and no warning should appear. The plain workspace manifest must produce no warning. Each run should exit with status 0.